The messageBoxFitsTheScreen test is harder to read than it needs to be. Its timer callback records several derived facts about the visible message box: the geometry, the last line of its text, and whether that text is valid UTF-16. Capture only the raw geometry and text there, and do all the checks after the dialog closes. The test must keep the same three guarantees.

Today the singleShot lambda finds the visible QMessageBox and stores its frameGeometry in shown. It also stores the last newline-separated section of box->text() in lastLine and the result of isValidUtf16() in whole. Then it clicks No. After platform.message returns, the test asserts three things: the available geometry contains the box, the last line equals the question's last line, and whole is true. The work is split between the callback and the assertions, and the callback mixes in interpretation. I would rather the lambda only snapshot what the dialog showed. I keep a single shownText string next to shown and assign both from one std::pair through std::tie, which needs the tuple header. The three assertions then read straight off shownText.

The checks stay the same in substance. Containment in availableGeometry still guards against an oversized box. The last section compared with text.section on '\n', -1 still ensures the question survives truncation. isValidUtf16 on the full shown text still catches a surrogate pair cut in half. A plain char '\n' is enough for section, so the QLatin1Char wrapping can go. I also drop the width-by-height diagnostic from the containment check and use plain QVERIFY. That costs a little failure detail, which I accept for brevity.